Measurement failures are reported as plain English sentences. The window then translates them into Chinese by matching them against a table of regex patterns, and any message the table misses is shown untranslated. The level check should report what went wrong as a structured problem the window can word in each language, with any numbers kept as values rather than baked into text.

Right now checkLevel fills a std::string error with English text in three failure cases. When the speaker switching is refused or not restored, it says "the amplifier did not take the speaker switching". When the recording did not succeed, it passes on "cancelled" or rec.error. When the recording has no more than devices.micChannel channels, it says "the microphone's channel is missing". The window's kMessages table is meant to map these back to Chinese, but it is brittle: I see no pattern in it for the switching message, so that one would probably show untranslated. The analysis code is moving to MeasureIssue/MeasureProblem values through out.fail, and the playback result now carries rec.problem, so the level check should follow the same path rather than keep a parallel string channel.

I change the out-parameter to MeasureIssue& problem. The three failures become SwitchRefused, Cancelled, and MicChannelMissing with a value of -1. The -1 probably marks the variant with no channel count, as opposed to the message that names how many channels the device gave. A failed recording forwards rec.problem unchanged. The callers of checkLevel still need to be updated to read a MeasureIssue, and the window has to render SwitchRefused in both languages. A test should check that each failure yields the expected problem kind.